Writing the same text into many records, such as a mark or a status, currently copies that text for each record. Comparing such cells also walks every character. On large datasets this wastes memory and time. Text that fits the field should be kept as it is and shared between records, and it should compare fast.

Today TField::SetValue sends a QString through SetAsString, and Convert builds a fresh QString with value.toString() before wrapping it in a new QVariant. After that, SetFieldValue takes a const reference and copies it into D.buffer. So a text that already fits the field is never shared with its source. CompareCells for String and FixedString always calls compare, even when both cells point at the same character data. My plan has four parts. Store should take the QString variant directly. Convert should return the value unchanged when it is non-empty and no longer than size_, and do the same for a Double going into a Float field. SetFieldValue should take its QVariant by value and move it into the buffer. CompareCells should return 0 early when both constData pointers and both sizes match.

I keep the early return to the same pointer plus the same size, so two different strings are never treated as equal. Empty or oversized text still falls through to the old path, so empty text still becomes null and long text is still handled as before. I should check that Store keeps the null-for-empty rule the comment promises. Tests should pin down that empty text becomes null, that text longer than size_ is handled as before, that equal texts with separate storage still compare as 0, and that shared text also compares as 0.